The tests for refusing a destination that would overwrite an output part only use an unencrypted source PDF. When the source is a user-password RC4 document, the same refusal should still hold: picking a name like "report 3.pdf" for base "report.pdf" must be refused. Without a test for this, that case could regress unnoticed.

The data-driven test lists rows of source name, base name, optional range and whether the choice is refused. Every row copies the same "gs-pages.pdf" fixture into a scratch folder under the row's source name, then drives the page-count controls (IDC_BY_PAGE_COUNT with "1" in IDC_PAGE_COUNT_EDIT) when no range is given. Encrypted sources are probably opened differently, maybe after a password step, so the collision check for output parts may not be reached the same way, and nothing exercises that path today.

I add a row named "encrypted source" with "report 3.pdf" against base "report.pdf", no range, expected to be refused. To avoid a new column that every existing row would need, I pick the fixture from QTest::currentDataTag(): "gs-rc4-r3-user.pdf" for that row and "gs-pages.pdf" for all others. I still need to check that the encrypted fixture exists, has at least three pages, and that the dialog can open it without a password prompt blocking the test. The row should confirm that the refusal happens and that the source bytes read before the check stay unchanged afterward.